When a member reads slowly or pauses (a frozen window, a modal dialog) while others keep sending, the host's per-connection sending goes wrong. Once about 8 KiB waits unsent, every new position is dropped, so the peer gets stale positions and misses the current ones. Control lines pile up without any limit. A peer that keeps reading, just slowly, can be cut off after 30 s. I want each connection to send every sender's latest position, to keep all join and leave notices in their correct order, to use bounded memory however fast others send, and to disconnect only peers that have really stopped reading.

Today OutgoingQueue holds no lines of its own. Admit lets a control line through at any backlog, and lets a position through only while the socket's unsent count is below softBytes (8192). Everything admitted goes straight into the socket's write buffer. Observe starts a timer when the unsent count reaches hardBytes (also 8192) and reports a stall once the count has stayed at or above that bound for graceMs (30000). Reset clears the start time.

The root of the trouble is that the limit is applied at the wrong end. The bytes already in the socket are the oldest positions. Past the soft bound we keep those and throw away the newest ones, which is the opposite of what a position stream needs, because each line supersedes the one before. Control lines pass the bound freely and are only limited by how often they happen. The stall rule measures how much is held, not whether the peer takes anything. A peer that drains slowly under a flood sits at the bound and gets cut off after 30 s even though it is still reading.

So I want the queue to own the lines that have not yet gone to the socket, and to treat positions as state rather than as a stream. A Push of a position from a sender whose older position is still queued supersedes that older one, so the queue holds at most one position per sender plus a few control lines. That bounds its size by construction. Lines move to the socket only while it holds fewer than handOffBytes (4096) unsent, which is enough room for the longest line. The stall test becomes whether the peer took any byte within graceMs while something waited, and I raise graceMs to 90000 so a 40 s pause under a flood survives with room to spare. Observe therefore takes two flags, waiting and progressed, instead of a byte count. Reset has to clear the lines and byte count as well as the history.

Ordering is the subtle edge. If a newer position simply took the older one's place in the queue, it could end up ahead of a leave notice about the same slot, and that notice would then wipe out the new member of the slot. So I look up the last entry about a slot (LastAbout). The newer position should probably only replace a position that is the latest thing about its slot, and otherwise be queued after the notice. Control lines carry the slot they concern, or -1 for none. They are never dropped, but repeated leave notices under churn would pile up. A separate Leave kind lets a repeat be folded when nothing about its slot came in between.

Elsewhere, Winsock must push into this queue and pump it to the socket on bytesWritten. It should mark progress there, and BytesUnsent should probably count the queued bytes too. Any caller of Admit or of the byte-based Observe, and any code building QueueBounds with three fields, needs a look and a rewrite.

Tests should pin down several things. A flood from one sender leaves one queued position. A newer position never overtakes a leave notice about its slot. Control lines survive any load and keep their order. Repeated leave notices fold only when nothing about the slot lies between them. MayHandOff refuses at exactly handOffBytes and on an empty queue. Observe returns -1 while nothing waits, restarts the grace period whenever progress comes, and returns 0 once graceMs passes with no progress.